Libraries made on Windows often spell texture paths in another letter case than the files really have, such as "GFX\Knopf.PNG" for gfx/knopf.png. On a case-sensitive file system the library check then reports these textures as missing, and the preview cannot show them. Texture files should be found whatever their letter case. This should also work for Windows-1252 letters like ü, ß or Š, whether the file names on disk are UTF-8 or the raw bytes. The usual search order must be kept: the current folder first, then beside the library. The choice must be the same every time. The check's messages must not change, and the check must stay fast on large folders.

Today `LocateTextureFile` tries the path exactly as written. It looks in the current folder first, then beside the library file, and the library check calls it once per texture with the resource path prefixed. On Windows that lookup ignores case. Elsewhere a library whose paths say "GFX\Knopf.PNG" misses gfx/knopf.png, and the check reports an error for a file that is there. The preview has the same problem, since it tries the same places.

I want a lookup that keeps the as-written places first and only then matches case-insensitively, part by part. "Exact spelling wins" then holds in both places: an existing "tex/bild.tga" beside the library beats a case match "Tex/Bild.tga" in the current folder. When nothing exists as written, the case matches follow the same order, current folder before the library's folder. I will put this in a finder object rather than make `LocateTextureFile` list folders on every call. One finder for the whole check can cache each folder's listing, so a folder of thousands of files is read once, not once per texture. Keeping `LocateTextureFile` as a thin wrapper keeps existing callers working. The preview can ask the finder for its ordered list of places: the as-written ones, then any matches. The tests should pin that list, including that nothing extra appears when a file exists as written or when no match exists.

Matching has to fold case in Windows-1252, because that is how library paths are stored. A directory entry may match in two ways. Its bytes may be the Windows-1252 text itself, so "\xE4RGER.PNG" finds "\xC4rger.png". Or it may be the UTF-8 form, from a folder unpacked on Linux, so "\x9AABLONA" finds "Šablona" stored as C5 A0. I will fold both sides to one canonical form before comparing. ß has no capital here and stays as it is.

There are several edge cases. Both separators must work, and so must "." and ".." parts, which are walked as they stand rather than matched. Absolute paths start matching from the root. A trailing ".." or a trailing separator names a folder, and a folder is never a texture file. An entry that matches a folder part but is a plain file, like a file "TEX" where a folder "Tex" is wanted, must be skipped rather than end the search. When several entries match, say "knopf.PNG", "Knopf.png" and "KNOPF.png", the result must not depend on listing order. I take the exact spelling if present, else the first in byte order. A test should create the files in both orders and compare what it gets.

In the check, `checkTextureFiles` creates one finder and uses it for every texture. The error lines keep naming the path as written, converted from Windows-1252. In the tests, the expected "missing only fehlt.png" lines move into the fixture, so the new case test can assert that the check's output is unchanged when only case differs.

The showcase example should gain a texture spelt in another case than its file, so the preview test covers it. A benchmark should put 1,000 textures in a folder of 10,000 files and compare exact spelling with other case. The case-insensitive run should cost at most about twice as much.